The `libraries()` version table fills a map step by step across a try/catch. That scatters the "pdfium" entry over both branches, so it is harder to read than it needs to be. It should be built in one place with exactly the same keys and values.

Today the lambda behind the static `table` creates an empty map. It calls `api()` and writes `PDFIUM_VERSION` under "pdfium" when that call returns, or "?" when it throws a `std::exception`. Then it adds "pdfium package" as `PACKAGE_VERSION`. The output is fine, but the same key is assigned in two branches, and the map is mutated around the exception handling. I want the try/catch to record only whether loading worked, in a `loaded` flag. The map is then returned as one brace-initialised value.

The conditional `loaded ? PDFIUM_VERSION : "?"` needs both arms to convert to `std::string`. That is probably true if `PDFIUM_VERSION` is a string-literal macro, but I should check how it is defined. The result must stay identical: two keys, with "?" only when `api()` throws. A test should assert both entries in both the success and the failure case.